The save file is not robust against what a player's setup can leave in its place, or against two copies of the game running at once. If a second copy is started on the same save, both write it and one silently overwrites the other's progress, or one removes it. A huge file can be read whole into memory. When an unusable save is set aside, the message names "save.json.bad" even when the file was kept somewhere else. Wanted: the first copy keeps the save, and a second copy is told at start and never writes or removes it. Oversized saves are refused with their own message. The player is told where the unusable save actually went.

Right now WriteSave checks only the game mode before calling plat::WriteUserFile, and ForgetSave removes the file unconditionally. Nothing stops a second running copy of the game from doing either. ContinueGame reads the save with no size limit. When the save is unusable, it always builds the message from the save's own name plus ".bad", whatever KeepAsBad really did. KeepAsBad currently takes a single string that doubles as the error text. The platform layer now gives me three new things: a folder claim through plat::ClaimUserFolder, a size cap and a TooBig status on ReadUserFile, and a KeepAsBad that reports the path it kept the file under, separately from the error.

For ownership I want one question, SaveIsOurs, that asks ClaimUserFolder about SavePath(). The platform side remembers the answer and holds a lock on the open folder, which the system releases when the game ends, so asking again is cheap and consistent. A separate ClaimSave, called once at start, tells the player the save is in use (Text::InUse) when the claim fails. That way the message appears once and not on every autosave. WriteSave and ForgetSave then return quietly, or skip the removal, when the save is not ours. ForgetSave still disables the Continue menu item either way, since the title screen should look the same. A lock file of my own would need stale-lock handling after a crash. A folder lock that the system releases does not.

For reading, I pass kSaveMaxBytes and add a TooBig case that fills `why` with Text::TooBig. It then falls through into the same set-aside path as an unreadable file. The messages need the new text entries, probably in the language tables, and the start-up code still needs a look so ClaimSave is called once GameState's language is known.

For the kept file, KeepAsBad may follow a symlink or pick .bad.2 and later names, so the reported name has to come from keptAs. Players think of files relative to the data folder. So when keptAs starts with DataDir() plus a slash, I strip that prefix; otherwise, such as when a link points elsewhere, I show the full path. If keeping fails, I fall back to the old "name.bad" wording together with the error. err has to be cleared before this call, because it may still hold text from the read.

Tests should pin down several things. A second claim on a folder that is already locked answers false and keeps answering false. WriteSave and ForgetSave leave the file alone when the claim is not held. An oversized save reports TooBig and is set aside. The KeptAsBad message names the path relative to the data folder, including the numbered .bad variants.